Two test files each carry their own copy of the code that runs the command-line client and waits for it to finish. One copy also captures the client's error output and the other does not. I want a single shared way to run the client, so the timeout and exit-status rules stay the same everywhere.

Each test file has a cliRun that builds a QProcess, starts VELLCAM_CLI and waits up to 30000 ms. On timeout it kills the process, waits again and returns -1. Otherwise it returns the exit code for a normal exit and -1 for a crash. One copy can also read standard error into an optional QString, and the other cannot. Both files include QProcess only for this. If the copies drift apart, the tests would treat hangs or crashes differently.

I'll move the body into the shared test helper file next to workerGet and simCamera, with a declaration in its header. It will take the program path as a parameter instead of fixing it to VELLCAM_CLI. VELLCAM_CLI is probably a compile definition that may not reach the helper's build target, and the helper stays general this way. The errors pointer defaults to nullptr, so the caller that wants no stderr just leaves it off. On timeout, errors is left untouched. Each cliRun shrinks to a one-line call and drops its QProcess include. The existing tests should keep passing unchanged, since they already pin down exit codes and the captured error text.